When too few unlearned birds exist for the chosen grid and the user accepts a smaller grid, the test only checks the grid size and pair count. It should also confirm that the smaller board holds exactly the words the start draws from the candidates, so a reshuffle or redraw cannot go unnoticed.

The test keeps 13 unlearned birds, selects the uncover-squares game with "not learned", answers the size question with choice 1, and then checks that the question is asked only once, that rb3x8 is checked, that UncoverRows is 8, that Board.Pairs is 12 and that the grid has 8 rows. None of this proves which words fill the board. If the start drew twice or reseeded before drawing, the board could hold a different selection and the test would still pass.

My plan is to reproduce the draw in the test before clicking Start. I call CollectCandidates on games->Selection() with WordsNeeded set to 15, seed with RandSeed(9), and confirm that DrawWords returns 13. Then I reseed with 9 so the game starts from the same random state. I assume this matches the seed the start itself uses, which is worth checking. After the start, I compare Board.Clues[n-1] with drawn.Chosen[n].Clue for n from 1 to 12. Chosen appears to be 1-based. Only 12 of the 13 drawn words fill the pairs.